Several test suites each build their own single-colour JPEG to stand in for the map service's answer. The map view tests have a local helper for it, while the command-line and main form tests repeat the same image-fill-and-encode steps inline. I want one shared way to get a 650 by 450 JPEG of a given colour that any test can use. That keeps the fake service image identical everywhere and stops the copies drifting apart.

Today the map view test file has a free function, Jpeg, that fills a kMapWidth by kMapHeight RGB32 image with a colour and saves it as JPEG through a QBuffer. RequestTextAndImage and FailedRequestsLeaveThePlainFill both use it. The qgrad command test and the main form test do the same six steps inline at 650 by 450, with green and red. The natural home for one copy is the shared test support header that already holds EnsureApplication in qgrad::testing. I'll add an inline JpegOf(QColor) there that includes QBuffer, QByteArray, QColor and QImage. Then every suite calls qgrad::testing::JpegOf and the local Jpeg goes away.

One question is whether to keep kMapWidth/kMapHeight. The helper lives in shared support and probably can't see the map view's constants, so it hard-codes 650 by 450. That matches the literals the other suites used and the size string "650,450" in the map URL expectation. Making it inline in a header avoids duplicate symbols across test binaries. The behaviour of each test should stay the same: same colours, same format and size. So the existing assertions, such as the red channel near 220 at (600, 300), act as the check that nothing changed. After removing the local helper, the QBuffer and QImage includes in the map view test file may no longer be needed, and that still needs a look.